The hover lookups for the tester's code pane are plain optional callbacks. hoverText quietly skips a lookup that is unset, so a caller that forgets to wire one loses tooltips with no sign of why. Each lookup should have to be supplied. The "nothing to find" case should live with the caller, not be hidden behind an empty callback.

HoverLookups holds macro and promptPath as std::function. hoverText checks each one before calling it, and CodePaneMenu::CodeViewMouseMove sets them only when model_ (and for the prompt, files_) exist. So an empty function means two things: "no model yet", which is intended, and "forgot to wire it", which is a bug. The same loose pattern shows up in the other callback bundles, such as TesterServices, NavigationParts and ResponseTestSteps. I'm moving all of them to the project's RequiredCallback wrapper from platform/requiredcallback.h so that a missing callback is caught rather than silently skipped. Adding more null checks would keep the ambiguity.

For this header, the two members become RequiredCallback and the <functional> include goes. hoverText then calls both lookups without checks. CodeViewMouseMove always fills both, and the lambdas return an empty QString when model_ or files_ is null. The tests have to build HoverLookups with designated initializers. A test should pin down that macro wins over promptPath, that an empty macro result falls through to promptPath, that tabs are stripped, and that an unchanged word is looked up only once.